With a route of several vertices, fitting the plan view can leave parts of the design off screen. The grid extents are built from the first curve's three points plus each curve's points and centre, and that wider part is only added once the design computes. A design that does not compute frames only its first curve. The extents should cover Punkt 1, Punkt 2, every vertex, and the tangent points pushed out past them. Each curve should also get its own element report for the element table. A fault on a route vertex should say which vertex and which of its inputs failed.

At present GridExtents starts from d.point1, d.vertex and d.point2 and the first arc's centre. It returns at once unless d.computed and d.route are both set. Only then does it widen the box by each curve's p1, w, p2 and arc centre. So an invalid or held-back route shows just its first curve, and the other vertices the user typed can sit outside the view. Each curve's centre is also added whether or not that curve was laid out. LayOutRoute builds one report, for d.alignment, and ComputeAxis takes the fault's field and name but not which vertex failed.

I'll give routes their own branch in GridExtents, taken whenever d.route has curves, with no check on d.computed. It starts ComputeExtents from the route input's start, end and first vertex, with the first curve's centre. Then it widens the box to every vertex in r.vertices. Widening with max/min by hand would be repeated for each point, so I add IncludeInExtents next to ComputeExtents. It rounds to 32 bits the way ComputeExtents does.

Punkt 1 and Punkt 2 can be moved out when a curve is longer than its tangent. So I also include the first curve's alignment.p1 and the last curve's p2. Curves in between keep their tangent points on the legs between vertices, so those points lie between points the box already holds. Apart from the first curve's centre, arc centres go in only for curves marked laid, so a later unlaid curve's leftover centre cannot stretch the view. The single-curve path stays as it is, minus the route loop.

Besides this, LayOutRoute reserves room for and fills d.curveReports with one BuildElementReport per curve, so the element table can follow the route. ComputeAxis copies fault.vertex and fault.vertexField into the new Design fields so messages can name the vertex. Tests should check that fitting the view after entering far-off vertices or a far Punkt 2 brings them all on screen. They should also check that the element table's per-curve reports match a design computed on its own from the same inputs.